The window's page can only run commands on the local machine. Users want to point the window at a remote host over SSH, so that the page shows that machine's history and processes, and the window title says which host it is. Every message the page posts must reach a component that can decide whether a command runs locally or goes to the remote side.

Today the bridge hands each page message straight to the Dispatcher. on_script_message casts its user data to Dispatcher* and calls handle with the JSON text. It turns anything posted that is not a string into JSON first, so the dispatcher can drop it like any malformed message. install_message_handler takes a Dispatcher& and passes its address to g_signal_connect. With an SSH target, some commands have to travel over the link instead, so the page needs something in front of the dispatcher that holds both the local dispatcher and the optional link. That is the CommandRouter, which the window now builds and keeps alive for the rest of the process.

The handler keeps the same text-based handle call, with the router as the recipient. I swap the type in the cast, the parameter and the user-data pointer, and update the comment and the header's doc comment. The header also needs to include the router's declaration. The lifetime rule stays as it is: whatever is passed must outlive the content manager, which holds because the router is never deleted. Non-string posts still become JSON, and null text still becomes an empty string. A test should check that posted text reaches the router unchanged, and that without a target the replies match those of the plain dispatcher path.